When "@" splices a variable into a quoted SQL literal, a backslash in the value can end the literal early on databases that read backslashes as escapes (PostgreSQL with E'...' or standard_conforming_strings off, MySQL, MariaDB). The statement's text must stay intact on these databases. Databases that never treat a backslash as an escape must keep their current behaviour.

Today ReadSqlStatement hands the SQL text to Reader::ReadSqlText with only the run variables. Nothing tells the reader which database the statement goes to. So the reader cannot know whether a backslash spliced in by "@" could end a literal. The executor owns the connections, so the question belongs on StatementExecutor. I'm adding a virtual MayReadBackslashEscapes(connection) there and passing its answer into ReadSqlText. The default is true, so an executor that cannot tell is cautious.

Sqlact overrides it. It asks SQL_DBMS_NAME once per connection and caches the answer. Only a known list of databases (SQLite, SQL Server, Oracle, Access) answers false. It answers false for a connection that doesn't exist, since that statement fails anyway. ReadSqlStatement and BlockRun::Execute need the executor threaded through. Tests should pin down the default of true, the false answer for a missing connection, case-insensitive name matching, and a failed SQLGetInfo giving true.